The serial layer hands Qt types across its boundary: callers have to build a QString to set port settings, and read input comes back as a QByteArray. The probe and its tests then convert by hand. The serial interface should speak standard strings so the non-Qt engine code can consume input directly.

Today the on_comm handler in probe_host::run takes serial_.input() as a QByteArray and checks it with isEmpty. It casts size() to uint64 for counters_.bytes_in. It then builds a std::string_view from constData and size before passing it to engine.receive. The callers of set_settings wrap their text in QString::fromLocal8Bit or QStringLiteral. All of this is boilerplate caused by SerialControl exposing Qt types. Once input() returns std::string and set_settings takes a std::string, the handler can test empty(), add size() directly because size_t widens to uint64 without a cast, and hand the string to receive, which probably converts it implicitly to a string_view. The port name stays a QString, since set_port_name is not being changed.

The SerialControl header and source need the matching signature changes. Every other caller of input() and set_settings should be checked, including main's baud string concatenation and the run_operation test helper. An embedded NUL byte in binary input has to survive the conversion, so std::string must be built with an explicit length. The probe exit-code test, especially the read through the simulated adapter, should still pass. That confirms bytes still flow end to end.